When the connection to the database server drops, a query or table open fails with a raw driver error. The application then stays broken until it is restarted, even after the server comes back. Opening a query or a table should go through the connection's shared session, so that a lost link is recovered and the statement is retried. Record edits should also notice when their row lock went away with the old session, instead of silently writing over another workstation's changes.

Right now TCvCustomMSQuery::InternalOpen builds its own forward-only QSqlQuery on Connection()->Db(). It calls PrepareAndBind, which checks the connection, syncs the params, builds FinalSQL with the param order, prepares, and binds each ParamByName value. It then calls exec() and throws EDatabaseError with lastError() if that fails. TCvMSTable::InternalOpen does the same with a plain exec of FinalSQL(). Both bypass whatever the connection does about sessions. Now that the database object holds a shared session instead of a raw QSqlDatabase, any recovery logic there never runs for these datasets.

I'll fold PrepareAndBind into InternalOpen and collect the ordered values into a QVariantList. Then I'll hand the SQL, the values and a forward-only flag to Connection()->Execute, so preparing, binding, error reporting and any reconnect live in one place. I'd rather not keep a local QSqlQuery on Db(), because a handle taken before a reconnect would point at the dead link. The table path calls Connection()->Connect() first; I should check whether Execute already connects on demand, which would make that call redundant. I also need to confirm that nothing else calls PrepareAndBind and that the header declaration goes. Tests should cover several things: params bound in FinalSQL order, including a name that repeats. A failed statement should still raise EDatabaseError with the driver text. An open after the server connection is lost should succeed on retry. FetchFrom should still see a forward-only result.